On Linux, Tessark only handles "tk:" links and DOZ files after someone runs the registration by hand. A fresh install, from a package or a plain unpacked build, leaves clicking a tk: link doing nothing. When the program starts for the first time, it should make itself the handler on its own, but only when the user has not already chosen a handler for tk: links. If a desktop entry is already installed, only the default associations should be set. Otherwise the full per-user registration should be written. A program the user chose must never be overridden.

Today the folder lookup fills in only `data_home`, `config_home` and `home`. Registration is all or nothing. `register_handlers` writes the user's desktop entry, manifests and mimeapps defaults, then refreshes the mime and desktop databases. Nothing runs it at start. To decide at start, I need to know two things. First, whether mimeapps.list already names a default for `x-scheme-handler/tk`. Second, whether a `tessark.desktop` already lies in the user's applications folder or in any system data folder. So the folder lookup also has to read `XDG_DATA_DIRS`, falling back to /usr/local/share and /usr/share, and split on ':' while dropping empty pieces.

The decision goes in one function that answers whether it wrote anything. The caller can then log, and the tests can check the result. If a tk: default exists, whether ours or another program's, I leave everything alone. If no entry is installed, I run the full `register_handlers` for this executable. If an entry is installed, most likely the package's, I must not write a second user-level copy that would shadow it. In that case I set only the defaults, and only for types that have none yet, so a user's DOZ viewer stays. A re-registration would clobber that, which is why I avoid it.

The mimeapps parsing has to respect groups. A tk: line under [Added Associations] chooses nothing, so only [Default Applications] counts, and the trailing ';' is cut off. At start, the program resolves /proc/self/exe canonically and passes its `nmh` sibling as the manifests folder. Write failures must only log a warning, not stop the start. The tests should cover an empty home, an installed entry, a DOZ default owned by another program, tk: chosen elsewhere, an earlier registration, and tk: only among the added associations. Each case checks the result, the resulting mimeapps.list and whether a user entry appears.